A player who uses a screen reader and plays by the keyboard hears almost nothing. Moving the cursor, picking up or putting down a tile, a drop that is refused, starting a new game, undoing, and the final result are not spoken. At best the board's description changes quietly, and a repeated action says nothing at all. Each keyboard step should be said in words: the cell and what lies on it, the tile being carried, how many tiles are left outside the play area, why a drop was refused, and the result. Without this the game cannot be played without sight.

Today the window tells assistive tools about the board only through AnnounceBoard. It builds a status description and sets it on the board widget only when the text differs from the current one. The mouse press, release and double-click handlers call it after the move rules run. Nothing describes the step itself. A cursor move says nothing about the cell reached, and a pickup or drop does not say which tile went where. Because the text is set only when it changes, a second refused drop on the same cell gives no event, so a screen reader stays silent exactly when the player needs to hear that the drop failed again.

The fix I have in mind keeps the board's accessible description as the channel. A screen reader already speaks the focused widget's description when it changes, so a live region or a separate label is not needed. In the window I will add an Announce step that takes the words for what just happened and combines them with the status. It sets the description when the text is new, and when it is unchanged it posts a DescriptionChanged event by hand, so the same words are heard again. The board's press and release handlers will keep a copy of the game state from before the move. That lets the text compare before and after and name the tile picked up or put down, or the reason for a refusal. The undo history's wrappers will handle the moves, so Ctrl+Z and Ctrl+Y are announced too.

Testing is awkward because the offscreen platform has no accessibility bridge, so no speech or platform event can be observed. I will have Announce emit a signal, Announced, carrying the description, one per announcement. In the test, a small Announcements helper listens to that signal but reads the text back through the accessible interface of the board, the way an assistive tool would. If the two disagree it records a marker string instead, so the test catches a description that drifts from what was announced.

The test should pin down the exact wording. An arrow step onto an empty cell reads "row 1, column 2: empty." followed by the count of tiles left. A step onto a tile names its pipes. Space on a tile says "Picked up ..." with the new count and "One tile in hand." Moving while carrying names the carried tile. A refused drop gives "Cannot drop here: ..." naming the tile that lies there. Pressing Space twice there must raise the count by two, which is the repeated-event case. A successful drop says "Put down ..." and should match the game's board cell. Return starts a new game whose text begins with the play area size. Ctrl+Z, pressed with the board focused, says "Undone."

A second test plays the scripted game to the answer and checks that the final drop's text ends with the Perfect result and the prompt to press Enter for a new game. That ties the result into the same announcement rather than a separate one.

Since the keyboard tests now send Ctrl+Z to the window through the board, the keyboard test's check that the board ignores Ctrl+Z has to move to some other Ctrl key. The test file needs QKeyEvent included, and a small Key helper will click a key on the window handle.